The fault injector in the simulator can only make a delayed datagram late by one fixed amount, delay_ms. Real networks are jittery, so tests of the tool's retry and timeout handling see an unrealistic, single lateness. I want a fault setting, delay_up_to_ms, so that a delayed datagram is late by a random time from 1 ms up to that bound. An example is "delay=0.03,delay_up_to_ms=1500" for 3% of datagrams up to 1.5 s late. A given seed must still produce the same drops, duplicates and other faults as before, so existing seeded scenarios stay reproducible. The parser must accept the new key and refuse bad values.

Right now FaultInjector::pass takes one set of draws per datagram. When d.delay falls below rates_.delay, the datagram gets rates_.delay_ms of extra time, a constant. FaultRates has no way to express a range. The text parser in apply_fault_setting knows only delay_ms as a millisecond key, checked with parse_milliseconds. Anything else falls through to the "unknown fault" error, which lists the known keys.

The obvious way to get a random lateness is to pull another number from the generator. That would shift every later draw for a seed, so every seeded run would change its drop and corrupt pattern as soon as someone turns this on. That defeats comparing runs. Instead I reuse the delay draw itself. Given that d.delay is below rates_.delay, it is uniform in [0, rates_.delay), so d.delay / rates_.delay is uniform in [0, 1). Scaling that by delay_up_to_ms gives the extra time at no cost to the generator. I put this in a const helper, random_delay_ms. It returns delay_ms unchanged when delay_up_to_ms is 0. Otherwise it returns 1 plus the truncated step, clamped with std::min to delay_up_to_ms − 1 in case of rounding. The result therefore lies in 1..delay_up_to_ms and is never 0. That matters because pass counts a datagram as delayed only when extra > 0. The forced-delay path keeps using forced_.delay_ms, and the late-answer addition is untouched.

For parsing, I fold both millisecond keys into one pointer lookup so they share parse_milliseconds and the same 3600000 ceiling. The error message names the key it was given, and the unknown-key message gains delay_up_to_ms. The header documents the field and the extended example string, and declares the helper. The new helper uses std::min, so the source needs <algorithm>.

Edge cases: delay_up_to_ms set while delay is 0 never reaches the helper, because the delay branch isn't taken, so the division by rates_.delay is safe. A bound of 1 always yields 1. A value above 3600000 must be refused with "'delay_up_to_ms' needs a number of milliseconds".

Tests should pin the reproducibility promise. I'll run two injectors with seed 9 and delay 0.3 over 400 datagrams, one with a fixed delay and one with up_to 1500. They should produce identical bytes and an identical set of delayed positions. The fixed run should show delay_ms on every delayed datagram, and the up-to run should stay at or below 1500. The delayed counts should match and exceed 50. The up-to values should take more than 40 distinct values, reaching below 500 and above 1000. In the parser table I'll add the combined example and the over-limit case, and compare delay_up_to_ms for every accepted case. I need <set> for collecting the distinct delays.